A compile of a line description stops at the first error it meets. Someone fixing a broken description finds one error per run, fixes it, runs again, and repeats. I want a diagnostics-only reading that goes on past each error and reports every error in the line text in one pass, in the order they were met, each with its place and how far a real compile would have read. Real compiles must behave exactly as now. An error that leaves nothing sensible to read after it, such as a refused route length, should be the only one reported.

Today every error path in the line reader ends the reading. `stop` deletes the line text, records the code and returns false. `halt` and `halt_at` turn that into `Flow::Stop`. `beyond_track` records code 15 and returns `Flow::EndOfText`, so the end steps run. A `ReadFailure` thrown inside a record is not caught here at all. The only record of an error is the single status on the compilation. To report many errors, each of these paths needs a way to note the current status, clear it, skip to the next line and carry on, but only when the compilation is set to read on.

The shared helpers give me that. `note_error` pushes the status into `Errors` with an `ErrorReach`, clears it in a reading on, and says whether to continue. I route `stop` through a new `stop_at` that records the code and position, then asks `read_on`. `read_on` notes the error and, when reading on, skips the rest of the line. `halt` and `halt_at` map a true result to a new `Flow::Noted`, meaning "continue with the next line's keyword field". `halt_at` used to overwrite `StatusPosition` after stopping. Now the position goes through `record_error`, and plain `stop` keeps whatever position is already set. For `beyond_track` the reach is `StopsText`. Everything else that stops uses `StopsBothTexts`, because the train text is never read after it. A missing line text also notes code 101 that way, but it still returns false, since there is nothing to read.

I could have let every record function return a richer result. Instead I catch `ReadFailure` at the two loops, because failures are thrown from deep in the number reading. `read_on_failure` rethrows for a real compile. In a reading on it records code 25 with the failure's reason and its place, or the record's place if the failure has no line. It then ends the text when nothing is left, or returns `Noted`. In the general section, a noted error means the record's fields go unchecked for warnings, since they are half read. `read_general_record` must also stop offering the field to later rows once an error has been noted.

There are a few edge cases. Code 102, a missing general header at the end of the text, stays fatal: there is nothing to resume at. A failure while `TrackCells` is empty also rethrows, because later records cannot be placed without a track. The route length is the worst case. If it is refused with code 1, the reading would go on and produce a cascade of meaningless errors. So `read_route_length` sets a refused flag until the track is sized. After the general section, a reading on with that flag set and no track ends the reading, so the one error that matters is the only one told.

The train reader and the report side need matching work: the same `Noted` flow, and notes under each error saying where a compile stops. That is probably being done alongside. The handling of station-slot overflow in the train reader is its own concern.

Tests should pin down three things. First, a real compile still stops at its first error, with exactly one entry in `Errors`. Second, a reading on over a line text with several independent errors lists all of them, in order, with the right reach. Third, a too-long route length yields only code 1. I also want a malformed number to produce code 25 with its reason, and a code 15 to be noted as `StopsText` while later records are still read.